When I delete an entry, all of a bird's sightings, or the last remaining sighting, the tree jumps to a neighbouring node and shows it as though I had clicked it. Edit and Delete, in the toolbar and the menu, also stay enabled against an entry that no longer exists. After a delete, nothing should be shown and no entry should be current, so a second Delete cannot strike another entry by accident.

Today deleteEntryRow, deleteAllSightings and deleteOneSighting remove the tree node by calling nodes_.remove directly. When the selected item disappears, the tree probably moves its current item to a neighbour and emits its selection signal. That re-enters the node-click path, which shows the neighbour and leaves the entry commands enabled. State_.CurrentEntryKind and CurrentEntryId also still point at the deleted entry, or at the neighbour. deleteOneSighting disables only the Delete toolbar button and leaves mnuEditDelete enabled.

I'll add two helpers rather than patching each site. removeNodeQuietly blocks tv1_'s signals with a QSignalBlocker, removes the node, then clears the current item and the selection. forgetCurrentEntry calls setEntryCommands(false, false, false) and resets the kind and id. Calling setEntryCommands keeps the toolbar and the menu in step, and a single helper keeps every delete path consistent. cmbSearchCategory_Click has the same stale-entry problem when the list changes, so it should call forgetCurrentEntry instead of disabling only Related. Tests should check four things after a delete: the title and text are empty, Edit and Delete are off in both places, the current kind is empty, and triggering mnuEditDelete leaves the other entry in place. They should also check that switching lists disables the entry commands.